Large-object text columns in the query grid show only an icon, so you have to open each cell to see any of its text. The grid should show the start of the first line beside the icon. This must not fetch the whole value from the server for every row, because columns read on demand exist so that large values stay unfetched.

Today a TPgColumn marked Lazy makes the rows carry only the value's length, and the full value is read on demand. To show a preview I need some text in the rows without reading the whole value. I'll have the server compute a bounded slice, substr of the column cast to text (no cast when it is already text), capped at a fixed character count. That slice becomes an extra select-list expression after the statement's own columns. The column records where it sits, and is -1 when the rows carry none. Decoding the preview client-side would defeat laziness, and a separate per-row fetch would be worse.

Settle must reset the index on every pass, including when the wrapper is dropped and Lazy is cleared. The row updater's RETURNING and Post's posted rows must append the same slices at the same positions. A test should check that the preview index and expression appear only for lazy text LOBs, and that after an edit the preview reflects the new value.